The conversion between 8-bit and float pixels is written out by hand in several places: the fill callback, the floating-point color callback, the layer copy, transfer_rect and PNG export. The copies treat NaN differently. There should be one shared set of conversions, so every path turns channels between depths the same way.

Right now fill builds its float pixel inline by dividing each 8-bit channel by 255. The same division appears in the floating-point color callback, in the layer-copy code and in the world-transform suite. The float-to-8-bit direction has been written three times and the copies differ. The PNG one returns 0 for NaN and then clamps to 1. The layer-copy one maps NaN to 0 before clamping. The transfer_rect one clamps with std::clamp and no NaN guard, so how it handles NaN is not well defined.

I'll add shared helpers to the world header, next to pixel_at: to_float_pixel, channel8, read_float_pixel and write_float_pixel. channel8 follows the PNG version, with the `!(v > 0)` test, so NaN and negative values both become 0. Each caller then uses the helpers and drops its private copy and its now-unused <cmath> include. In fill only the float branch changes. The deep (16-bit) branch keeps its own rounding, because the helpers cover only 8-bit and float. A test should pin down 0, 255, and values above 1, below 0 and NaN, in transfer_rect especially.